The xz stream source doesn't follow the project's formatting conventions. lzma.h sits in its own include group above the standard headers, and the integrity-check error messages are wrapped in a way the house style doesn't produce. Bring it into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

At present lzma.h is included in its own group right after the file's own header, separate from fmt. In accept_check, the SHA-256 and default branches break the line just inside the std::string( or fmt::format( call and then wrap the message onto the next line. The formatter groups third-party headers together and prefers to break after tl::unexpected( so the inner call stays whole. Other files in this batch get the same mechanical rewrapping, which suggests a shared reformat pass at a given column limit rather than hand edits.

I'll move lzma.h into the fmt group after fmt/format.h and rewrap both returns. The message strings, the static_cast<int>(check) argument and the accepted cases all stay exactly as they are. Moving the include could in principle change header ordering effects, but lzma.h is self-contained, so that is probably harmless. No new tests are needed. The existing tests that match these messages should still pass unchanged.